Latency is only ever shown in whole milliseconds, so on a LAN or loopback every fast answer reads "0 ms" or "3 ms" and hosts cannot be told apart. The check command's text output should give values under 10 ms with two decimals, for example "0.21" or "3.00". Values of 10 ms and above should stay whole milliseconds. The JSON output should add a microsecond latency field beside latency_ms, null when nothing was measured. The window and chart should show the same precision, so that sub-millisecond differences become visible.

Today a probe's latency reaches the check command's output as whole milliseconds. A loopback answer prints as "0 ms", and a 3 ms refused answer prints as "3 ms". The JSON line carries only latency_ms, which is null for a refused probe. I am keeping microseconds alongside milliseconds in the result, as latency_us, and formatting from them. A value below 10 ms prints with exactly two decimals. A value at or above 10 ms keeps the whole-millisecond form, so "12 ms" is unchanged.

A result with no microseconds, such as one built with only latency_ms or one stored before microseconds were kept, must still format sensibly. It is derived from its whole milliseconds, so 3 becomes "3.00" and 0 becomes "0.00". That is why the refused case in the output table changes to "3.00 ms" while the 12 ms case stays the same. Unmeasured latency still prints "-". In JSON, latency_us sits right after latency_ms and is null whenever latency_ms is null. For the refused line that gives `"latency_ms":null,"latency_us":null`.

For the live test against a local server, loopback timing is not deterministic. So I will not pin exact values. For each of the three latency fields, if it contains a dot it must be four characters long with the dot at position 1, which is the "d.dd" form. Otherwise it must parse to at least 10. This catches any regression to "0" while tolerating a loaded machine. The same two-decimal rule should probably apply in the GUI result text and in the chart, which counts hundredths of a millisecond. The scheduler and storage also need to carry the microseconds through, and those places need checking as well.